The MIPLIB global-search benchmark test prints one line per problem with status, best, bound, optimum, nodes, iterations, wall-clock seconds and peak node-record memory. The search now also tightens bounds by reduced costs, and that work does not show up anywhere in the line, so its effect on a run cannot be judged from the output. Wall-clock time alone is also misleading when the machine is loaded or the solver uses more than one thread. The line should also report the CPU time each problem took and how many bounds reduced-cost fixing tightened.

Today the parameterised test records a steady_clock start just before it sets the time limit, then runs optimise and run_global_search. It turns the elapsed duration into seconds for the printf line. The line ends with the peak node-record bytes taken from current_search, which falls back to 0 when there is no search state. The search state now counts reduced_cost_fixings, "bounds tightened, for the figures", and that counter is never printed. I want it in the benchmark output, because it is the quickest way to see whether the fixing does anything on real instances. The count should also be easy to compare with runs that turn it off through IFINTP 0.

For CPU time I take std::clock at the same point as the wall-clock start. I read it again right after the global search and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. Using std::clock keeps the test portable. A platform-specific process-time call would add little for a figure that is only printed. I measure both times over the same span so they can be compared directly. Note that clock counts process CPU time, so with threads it can run ahead of the wall time; that is the point of showing both. Elsewhere std::clock_t can wrap over very long runs. The per-problem time limit probably keeps runs short enough, but I have not checked that.

The new counter is an int64, and the peak bytes value is printed with %lld, so I cast the counter to long long too. It also needs the same nullptr guard on st, giving 0LL when no search exists. The format string gains "%7.1f CPU-s" after the seconds and "reduced-cost fixings %lld" at the end. The arguments must line up in exactly that order. No assertions change. The test still checks status and the bracketing of the optimum; the new figures are for reading only.